The benchmark times the parallel publish and the Hugo build once each. Those two numbers change a lot from one run to the next, because they compete with whatever else is running on the machine. That makes the comparison between our parallel publisher and Hugo unreliable, and it hides how much noise there is. I want both measurements repeated a few times, each into a fresh output folder, with the median reported as the figure that counts. Every individual time should be printed too, so readers can see the spread. The byte-for-byte check of the parallel site must stay.

Today main makes one parallel publisher writing into scratch/"parallel" and times its Run once. It prints that as the "publish, N workers:" figure and then compares the tree with the one-thread site using SameTree. TimeHugo writes the Hugo site, runs "hugo --quiet" once inside the folder, prints the figure, and returns the seconds, or 0 when hugo failed. The later comparison probably uses both values, and a single sample can land on a busy moment. These two runs use many cores and shell out to external work, so they swing the most. The one-thread run is not the problem.

My plan is a small constant, kRepeats = 3, and a Median helper that sorts a copy of the vector and takes the element at size/2. With three samples that is the true middle value. For an even count it would take the upper middle, which is good enough here. I also want a PrintTimes helper that prints the label padded like Figure and then the times in milliseconds, separated by commas. That way the spread is visible next to the median figure. Averaging is the obvious alternative, but one disturbed run would pull an average badly, and the median ignores it.

Each repetition has to write into a fresh folder. Otherwise the second run would find the output already there and do different work, and a publisher writing over existing files is not the case we want to measure. For the parallel runs I name the folders scratch/"parallel0", "parallel1" and so on. Each run builds its own TPublishLocally through site.Make with the Path parameter pointing at that folder. For Hugo I pass "-d public<run>" so every build gets a new destination, while the source site is written once beforehand by WriteHugoSite. Hugo may still keep a resource cache between runs. I accept that, because it is how a user would normally run it.

Edge cases. If hugo fails on any run, I print the status and return 0 right away instead of taking a median of partial data. This keeps the existing contract that 0 means there is no Hugo number. The SameTree check only needs to happen once, so I run it after the first parallel build. Repeating it would only add time and output. The worker count is the same for every run, so I keep the last value read for the labels. I also need to check that std::sort and std::vector are included. std::vector probably is already, but I should confirm that <algorithm> is.

Other things have to change with this. The header comment should say that these two runs are repeated and reported as medians. The doc comment on TimeHugo should say it returns the median. The labels change to "(median)" and "each run:". Anything that parses this output would need a look. The "--keep" path will now leave three parallel folders and three Hugo public folders behind, which is fine but worth knowing about.

As for testing, this is a benchmark program, so the check is mostly by hand. Each of the two measurements should print exactly three times followed by a median figure equal to the middle value of those three. The "equals the one-thread site" line should still read "yes, byte for byte". Without hugo installed, the "absent" line should appear. With a broken hugo, a single failure line should appear and no median.